When the disk fills up during a recording, the AVI writer promises that the frame that fails and every later one report 201 while the finish still completes, keeping every frame added before. That holds today only when a failed frame happens to free enough room for the indexes. With small frames, or when the disk fills while a segment closes, the finish can lack space and the frames before are lost. A recording that is killed should also keep its closed segments readable. Every frame reported as added must survive a full disk or a kill.

Today the layout writes a frame, and only at the finish (or when a segment closes) does it write that segment's "ix00" and, for the first segment, the "idx1" built from legacy_index. The one full-disk test uses 64x64 frames and a limit in the middle of frame 3. The finish fits only because the failed frame's chunk leaves behind enough bytes to overwrite with the index. With 6x2 frames and a thousand of them, one failed frame is tiny while the index for hundreds of frames is not. So the promise in that test's comment, that the finish completes in the space the failed frame took, does not follow from the design. It depends on the frame size.

The fix I want is for index space never to be needed late. Each step should keep zeros ahead of the frames, enough for the current segment's "ix00" and "idx1" and the lists of a following segment, so that closing a segment only overwrites bytes already on disk. The arithmetic for this is the size of a standard index chunk and a legacy index chunk for n frames. The required part must fit, or the frame fails. The extra room beyond it is taken as far as it fits. That needs a stream call that writes zeros with a required and a wanted amount, in place of write_zero_chunk, and that reports the furthest byte reached. I prefer this to counting free space or truncating frames at the finish. A full disk then always hits a frame write, and the frame that fails is the one reported, never an earlier index.

This changes what an injected fault means. A failed write of the extra room, when the required part fit, costs nothing, so the test over every failing operation has to allow zero failures there. It should still bound the harmless cases: after the headers, at most two operations may fail without a failure being reported. The full-disk-at-every-offset test must begin its capacities past the headers plus the room an empty first segment's indexes take, which is 32 + 8 bytes. Smaller limits fail at write_headers, as they should.

A finish that fails partway is subtler now. If it had already closed the segment, the frame added afterwards must start the next segment rather than reopen the closed one. The test should accept two outcomes: bytes equal to the reference, or a valid file laid out as segments of 3, 1 and 1 frames holding all five frames. It should see each outcome more than three times.

For kills I want the super index and the frame counts in avih, strh and dmlh to describe the closed segments as soon as one closes. Then a file cut off mid-recording still lists them. A segment closes only when the next frame arrives. With three frames per segment, killing after 4, 6 or 7 frames should leave 3, 3 and 6 frames described. ffprobe should count exactly those from the headers, may find more packets past them, and ffmpeg should decode them byte for byte.

The new full-disk test should check, per row, that no frame fails before another succeeds. It should also check that the finish succeeds, that frame_count equals the frames kept, and that the layout splits them by frames_per_segment. It should repeat the run in a child under RLIMIT_FSIZE with SIGXFSZ ignored, require identical bytes and per-frame results, and have ffprobe count the packets. Rows should cover large frames, small frames in one segment, and small frames reaching later segments. Finally, every limit across 800 bytes of two-frame RGB24 segments, stopping at the first failure, catches a disk that fills exactly while one segment closes and the next begins.